The command port's line rules live inside the connection class, and the fuzz harness keeps its own copy of them that has drifted. On the real connection, a line that grows past 65,536 bytes without a line feed ends the connection. The harness instead drops that line and carries on. So the fuzzer runs inputs the service would never reach, and it never exercises the real buffer handling. The connection and the harness should share one set of line rules, so the fuzzer tests what the service actually does and the rules cannot drift again.

Today `CKelCmdProtocol` builds each line itself. `StartLine` allocates a `CKelCmdProtocolData` if none is held, creates its buffer at `kBlockSize`, zeroes the length and moves `state_` to `kReading`. `TakeByte` then handles each byte. A backspace takes back the previous byte when there is one. Any byte other than a line feed fails the line once `length` is already at `kMaxLineLength`. The buffer grows by a block when `length + 2` would exceed its capacity, which leaves room for the byte and a NUL. Every byte, the line feed included, is stored with a NUL after it. A line feed sets `state_` to `kLineComplete`, marking the line complete, and calls `CompleteLine`, which moves `line_` out and resets the state. `FailLine` logs, drops the line and returns false, which ends the connection. A socket error in `Receive` also resets `line_` and `state_` by hand.

The fuzz target copies these rules with a `std::string`, and its copy is wrong in one place. When a line grows too long, it clears the line and continues, when it should stop. It also never touches the real block allocation and growth. This is a copy that has gone stale, not a rule that needs deciding. The fix I want is to lift the assembly into its own small class that both callers use.

I'll give that class a `Take(char)` that returns one of three steps: more, complete or failed. It also gets a `TakeLine()` that hands over the finished `CKelCmdProtocolData`, and a `Reset()`. `TakeByte` becomes a switch over the step, `CompleteLine` pulls the line with `TakeLine`, and the socket error path calls `Reset`. The `ReceiveState` enum, `StartLine`, `FailLine`, the backspace and line feed constants and `LogAllocationFailure` all leave this file. The logging probably moves with the assembler. `kMaxLineLength` in the header stays public but aliases the assembler's constant, so existing users keep compiling. I could have fixed only the harness's over-long branch, but that keeps two copies that would drift again. I'm also not changing the connection's behaviour to match the harness, because ending the connection on an over-long line is the documented rule.

The edge cases have to survive the move. A backspace on an empty line does nothing. A line feed is still accepted when the length is exactly at the limit. Carriage returns and NULs stay in the buffer. The line feed itself stays in the buffer before the NUL, because the dispatcher may expect that. After `TakeLine`, the next byte must start a fresh line rather than append to a buffer that is gone. After a failure or a `Reset`, no half-built line may remain.

On the harness side, the loop breaks on a failed step, the same as the connection ending. It runs completed lines through a new `RunLine(char*)` overload, and the header comment should say that an over-long line ends the connection. Tests for the assembler should pin down the backspace cases and the exact 65,536-byte boundary. They should check that a buffer crossing several blocks keeps its content, that the handed-over line ends in a line feed and a NUL, and that assembly starts clean after a hand-over and after a reset.